Event streams are being added (Server.events, Session.events). Each one is a tmux control client of its own. Today only the channel's single client is excluded. A stream would therefore make its session look attached in SessionMetadata.attached and show up in Server.clients. All of the module's own clients should be invisible in results.

Right now read_session_metadata takes an optional session id, the one that channel::attached_session returns. When a session's id matches it, the function parses session_attached and calls the session attached only if the count is above 1 or does not parse. list_clients works the same way with the single pid from channel::client_pid. Both assume the module has at most one client per server. Once event streams exist, there can be several clients, and several can sit in the same session. Subtracting one is then wrong.

I'll merge both accessors into one, own_clients. It returns a vector of OwnClient, each with a pid and a session id, and covers the channel's client plus the stream clients. The header needs channel/events.hpp for that type. read_session_metadata counts its own clients in the session and compares tmux's count against that number. If the number won't parse, the session still counts as attached. The callers in session_metadata and read_snapshot need updating. Tests should cover two streams in one session with no user attached (not attached), the same setup with one user added (attached), and a stream's pid left out of clients.